When a drawing is written to a file device, the save dialog's filter shows only bare patterns like "*.dxf;;*.*". It proposes the project name with no extension. If the user types a name that already has another dot, such as "plan.v2", the file is written without the device's extension. The dialog should offer a labelled filter for the device's type and propose a name carrying that extension. Whatever name is entered should always end up as a file of the chosen type, so drawings are never saved under a wrong or missing extension.

Right now the drawing layer asks for a save file with the filter "*.dxf;;*.*" and the preset "welle". It then uses the answered path unchanged, so "/cad/a.b/plan.v2" is written exactly like that. Appending the extension only when there is no dot in the name would fail twice. The dot in the folder "a.b" would wrongly count, and "plan.v2" would count as already having an extension. I want a rule where only the last name counts and the extension is added unless that name already has the device's own extension after a stem, ignoring case. This probably belongs in the path helpers as WithTypeExtension, so the CAD menus and the diagram-values CSV export can share it.

The filter becomes a labelled "DXF (*.dxf)". The preset becomes the project name plus the extension, "welle.dxf". The test should pin down that filter and preset for the save event. It should also check that "/cad/a.b/plan.v2" comes back as "/cad/a.b/plan.v2.dxf", while the proposed folder stays "/cad". I also need to check the other callers that rely on the old preset.